When a fixture network is loaded and a different frequency plan is set afterwards, the blocking sweep de-embeds each point with the network sampled at another frequency. That gives wrong corrected results. Each point should be de-embedded with the fixture at its own frequency, as the program's own sweeps already do.

In BlockingSweep, after the "No sweep set" check, the code goes straight to setting SweepStatusText and SweepRunning and looping over the averages. It never touches the embedding networks. RemoteLoadDEM currently resamples the read table once, onto the plan in force at load time, and keeps only the resampled arrays. If a later plan is set, point n of that plan is de-embedded with the network value of point n on the old plan, which is a different frequency. I am changing RemoteLoadDEM to keep the table in m.Emb.NetTables and resample it per port. So here I only need to resample onto the current m.Plan before the sweep starts, through RegridNetworks in model/embed_network.h.

Doing this once per blocking sweep, rather than hooking every plan change, matches how the program's sweeps already behave. It also covers plans set by any route. The call goes after the no-plan check, since there is no plan to regrid onto before it. The test should load a fixture on 100 to 600 MHz and then set a 300 to 500 MHz plan. With de-embedding applied, the measured S21 at points 1, 11 and 21 should come out at -3, -2 and -1 dB.